The log window's alarm-server box does not show the alarm server's name as its step in the main window shows it. It should carry that same name, and follow a language change, so users can tell which service the box belongs to.

Today WindowLogs builds the TLogF log form and wires the dispatcher's rowsDecoded to AddLogRows. Nothing ever gives the form the alarm server's caption. WindowLogs cannot reach TForm1's step buttons directly, and it already gets everything outside itself through WindowLogsServices. So I am adding a std::function there that returns the name, and TForm1 fills it from StepButton(kPageAlarmServer)->text(). A public slot on WindowLogs calls TLogF::SetAlarmServerCaption only when that callback is set. A WindowLogs built without it then leaves the caption untouched instead of calling an empty function.

The slot runs once in the constructor, right after logForm_ exists. TForm1 also connects its languageApplied signal to it, so the caption follows retranslation. Otherwise the caption would stay in the first language. In the same place the live feed moves from row batches to single records, connecting recordDecoded to TLogF::AddRecord. I still need to check that the dispatcher emits that signal and that the form provides that slot and routes each record to its box. A test should pin down three things: the caption equals the step text at start, it equals the new text after languageApplied, and it does not change when no callback is given.